The logging code duplicates low-level work that other parts of the project also do by hand. It has its own stdio file handling, its own splitting of time into seconds and microseconds before calling gmtime_r, its own whitespace trimming for level directives, and its own ASCII lower-casing. The checksum and temp-file code and the queue's duplicate check repeat the same patterns. I want logging to use the shared platform helpers for files and ASCII text, with C++20 chrono doing the calendar arithmetic. Log file names, line formats, level parsing and the startup check that today's file can be opened must stay exactly as they are.

Right now the log writer thread keeps a raw `std::FILE*`. When a line's file name differs from the open one, it closes the file with fclose, reopens with fopen in "ab" mode, and fwrites each line, then flushes once per batch. Timestamps go through `split`, which turns a time point into whole seconds plus microseconds and corrects the remainder by hand for negative values. After that, `utc_time` runs gmtime_r and the code adds 1900 to tm_year and 1 to tm_mon. `install_logging` opens a probe file with fopen, maps errno through `os_error_text`, and closes it again. Directive parsing carries a private `trim_directive`, and `level_named` lower-cases in place with its own loop.

The platform layer is gaining an `OutputFile` with `append`, `create`, `write` and `close`, which reports errors as text. The text helpers are gaining `trim_ascii` and `ascii_lowercase`. Moving onto them removes the stdio and errno handling from this file and keeps all descriptor and error reporting in one place.

For time I'll use chrono. `floor<microseconds>` and then `floor<days>` give the day, and floor rounds toward negative infinity, so pre-epoch instants land on the right day without the manual remainder fix. `year_month_day` gives the date and `hh_mm_ss` of the remainder gives hours, minutes, seconds and subseconds. The result is a small `UtcTime` struct. A `date_text` helper formats the date for both the file name and the line, so the two can't drift apart. The formats stay "{:04}-{:02}-{:02}" for the date and two digits for each time field with six for microseconds. The year has to be cast to int and the month and day to unsigned before formatting. An alternative is fmt's chrono formatting, but padding and microsecond precision would then depend on library behaviour I'd need to check, so explicit fields are more predictable.

In the writer, OutputFile has no buffering, so writing each line separately would mean one syscall per line. Instead I'll collect the lines for the current file into a `pending` string and write it out whenever the file name changes and at the end of each batch. That writes each run of lines for one file in a single write and replaces the old per-batch fflush. Switching files must flush the pending text before `file.reset()` closes the old descriptor. Otherwise lines meant for yesterday's file would go into today's. If the open fails, `file` stays empty, the pending text is dropped, and `open_name` is still updated, as today. The `!file` condition makes the next line retry the open, which matches the old `file == nullptr` check. Write errors are ignored as before, because the logger has nowhere to report them.

The probe in `install_logging` becomes `OutputFile::append`, and `today.error()` is returned directly. The opened file closes itself when it goes out of scope. `trim_ascii` uses the same four blank characters as `trim_directive`, and `ascii_lowercase` matches the old loop, so level parsing behaves the same. `level_named` now compares the lowered copy with "off".

Tests should check that `log_file_name` and `format_log_line` give identical output for ordinary times and for instants just before midnight. A pre-epoch instant is also worth pinning, since floor changes the arithmetic there. Microseconds must be zero-padded to six digits. Directive parsing with surrounding blanks and mixed case should still resolve, and an unknown name must still return nullopt rather than off. A writer batch that spans two file names should put each line in its own file.